Where two creatures' translucent shadows overlap on the seabed, the overlap shows stripes instead of one even darkening. The game asks for a 16-bit depth buffer, which would blend these evenly. The device should honour the depth format and precision the game requests.

Right now CreateDevice passes only the window and the back buffer size to GlRenderer::Create. Init then always attaches a GL_DEPTH_COMPONENT32F renderbuffer, whatever the game set in AutoDepthStencilFormat and even when EnableAutoDepthStencil is off. That depth buffer is finer than the game expects. Two shadow quads cut from the same slanted plane keep the small rounding differences between their interpolated depths. Under LESSEQUAL the second quad then fails in bands, and the overlap stripes. With 16 bits both quads round to the same stored depth, so the second one passes almost everywhere.

I will work out a depth bit count from the present parameters: 0 when there is no auto depth buffer, 16 for D3DFMT_D16, and 24 for anything else. I pass it through Create into Init. Init creates and attaches a renderbuffer only when the count is non-zero, picking GL_DEPTH_COMPONENT16 or GL_DEPTH_COMPONENT24. I could keep the float buffer and add a depth bias, but that would only paper over the mismatch. Matching the requested precision is what makes the blend look the way the game expects.

A test should draw two overlapping translucent quads in one plane on a 16-bit device. It should check that the overlap darkens twice, that only a handful of pixels stray from an even result, and that each region outside the overlap darkens once. I should also look at any other callers of Create or Init, which need the new argument.